The test file for the TOML writer carries its own private helper that parses written TOML bytes back into a JSON object with the library's reader. Other converter tests need the same round-trip check. Keeping a copy in each test would let the copies drift apart. The parse-back check should be shared by all the converter tests, and its behaviour should stay exactly the same.

Today this test file holds two helpers in its anonymous namespace. `parsedBack` walks a `TomlValue` and maps booleans, integers (as doubles), floats, strings, arrays and tables to `QJsonValue`, and anything else to a null value. `parseToml` feeds the bytes through a `std::istringstream` into `toml::parse<toml::discard_comments, std::map, std::vector>`. It returns the resulting object, or an empty one after a `qWarning` when parsing throws. Only this file can use that logic, so any other test that wants the same check has to copy it.

I'll move both helpers into a shared test header under convert/tests, in a namespace. Here I'll pull the name in with `using TomlParseBack::parseToml;`, so every existing call site stays the same. With the helper gone from this file, the `<sstream>` include goes with it. The shared helper has to keep the same semantics: integers converted to double, unknown types mapped to null, and a warning plus an empty object on failure. Otherwise the current expectations would shift. `describe` stays local because only this file uses it. The build probably needs the new header, and maybe a source file, added to the test targets. The existing round-trip tests should pass unchanged, and that is the check that nothing moved in behaviour.